The main dialog can take only one zone file at a time. Open Zone picks a single file, and there is no way to point the dialog at a folder of zone files. Anyone who wants to process several zones has to pick and run them one by one.

Open Zone should accept several files at once. There should also be an Open Folder button that takes every zone file in a folder, with a warning when the folder holds none. The zone path line should show something sensible when several files are chosen. The new button needs its place in the tab order, right after Open Zone, and an Alt+F mnemonic.

Today the zone path control is exchanged like any other text field. The field table maps id::kZoneFileName to ExchangeKind::Text bound to Fields::zoneFileName. Reading the controls copies the label's text into zoneFileName, and writing copies it back. That works while the path is always one file. Once the user may choose several files or a folder, though, the label has to show a summary, such as a count or the folder, rather than a path. If it stays a plain Text exchange, the next read would copy that summary into zoneFileName, and the run or the settings would treat it as a file path.

So I want a dedicated kind, ExchangeKind::ZonePath, for this one field. On read, it copies the control text into the member only when m_zoneChoice is not a list. With several zones, zoneFileName keeps holding the first file, and the summary never leaks into it. On write, it shows ZonePathText(), which is either the summary from ZoneChoiceText or the plain zoneFileName for a single file. I could special-case the id inside the Text branch, but a separate kind keeps the table the single place that says how each control is exchanged. It also makes the rule visible where the other kinds are listed.

The dialog now carries an m_zoneChoice member. It must be restored at start-up alongside zoneFileName through ReadZoneChoice(m_settings), so a folder or list chosen last session comes back and the label shows its summary from the first WriteFields. A single-file choice should still read and write exactly what it did before. The zone row code handles that by writing kZoneFileName as before and touching the list setting only when switching away from a list.

Elsewhere, the zone row gets the Open Folder button, along with OpenZoneFolder, PromptForFiles and PromptForFolder. OpenZone takes the single-file path when exactly one file comes back, so that drop-equivalent behaviour stays put. An empty folder is refused with a warning. This file also needs zone_choice.h and zone_list_run.h, since running over several zones presumably goes through the list runner. kTabOrder needs kOpenFolderButton placed directly after kOpenZoneButton.

Tests should pin down several things. The tab order matches the template with the new button second. Tab from Open Zone lands on Open Folder, and Space raises the folder dialog. Alt+F with a folder answer leaves CurrentZoneChoice() as a list. Ideally a round trip of ReadFields and WriteFields with a list choice should also leave zoneFileName as the first file rather than the summary text.